When the parameter grid scrolls, the in-cell editors do not reliably follow their cell. The Qt widget patches this by itself with a hard-coded offset, and nothing in the shared window logic or its tests covers it. Editors should track their cell as it moves and go away once the cell leaves the visible area, the same way in every front end.

Right now the Qt widget's KeepEditorsOnTheirCell does the scroll handling itself. It checks whether the current cell is still inside the viewport. If it is not, it calls PlaceWriteEditor({0, 0}). If it is, it moves the editors 5 pixels in from the cell's left and 8 above its middle, which copies the logic's placement rule into the view. I'm moving that decision into TParamFrm as RxDGCommonScrolled(bool cellVisible). The view only reports whether the cell is visible, and the logic either moves the shown editors or hides them. To move them, the view interface needs a MoveEditorsTo(left, top) that shifts the editors as a group and keeps their contents. Calling ApplyEditors again would reconfigure them and could take the focus. The Qt and Win32 windows both have to implement the new method.

This test fake records each call to MoveEditorsTo in editorMoves. The test then sets the editors up with Timer2Timer and reports a visible scroll. It checks that the last move equals the first editor's rect left and top. After that it reports the cell as not visible and expects AnyVisible() to be false.